A TIFF picture written as one large strip can hold up a thumbnail read long after it was told to stop. The decoder asks for the whole strip, megabytes of it, in one read, and on a slow disk that read runs to the end whatever happens. Reads should stop within a bounded amount of data, however large the request.

In BoundedInput::readData, a request of at least aheadChunk bytes skips the read-ahead buffer. It clears ahead, resets next, and hands the whole remaining size to take() in one call. The check for being told to stop probably sits between take() calls, so one read of many megabytes is never broken off. PNG, JPEG and striped TIFF come in small pieces, but a single-strip TIFF arrives as one huge request.

I'll keep the direct path so large reads still avoid copying through the buffer. Inside it, I'll call take() in a loop, asking for at most aheadChunk each time and adding each result to aheadEnd and done. A short or negative result ends the loop, so end of file and a stop are handled as before. A test should write a one-strip Deflate TIFF over a megabyte into the stopping file, then check that a cancelled or timed-out read stops early and an uninterrupted one still decodes.